When a log write stalls on a data folder that answers slowly, the log writer is marked as a thread left behind for good. That mark stays even after the folder recovers and the write completes. As a result the program's end still treats the folder as in use and keeps holding what it holds there, such as the single-instance lock, until the process is gone. A writer that has since answered should no longer count as left behind.

Today SayUnanswered calls sys::NoteThreadLeftBehind once the line in hand has waited past the answer time. That flag never clears. Any slow spell of the log folder therefore makes the program end as if a thread were still touching the folder, and the instance lock is then left to the process's end even though nothing is hung any more. The process API now separates the two cases. NoteThreadLeftBehind is still for good. A call its caller stopped waiting for, which may still answer, counts from NoteCallAway until its NoteCallBack, and RunWithin already works that way. The log writer is exactly that kind of call, so it should use the pair instead.

I'll add an mAway flag to TLogQueue. SayUnanswered calls NoteCallAway only if mAway is not already set, and then sets it. That way several unanswered lines during one stuck write count once. When WriterLoop finishes the write and clears mUnanswered, it also calls NoteCallBack if mAway is set and then clears it, so every away is paired with exactly one back. Both paths should be under the queue's lock, which probably holds already, but I need to check. The comment on SayUnanswered should say the writer is left to the disk only until its write ends.

The existing log test for a log that does not answer should pin both sides. First, sys::ThreadLeftBehind() is true while the write is still stuck. Second, it is false once the first line has reached the file.